When HORIZONMILL_THREADS holds something unusable, such as "0" or "abc", the render quietly falls back to the machine's thread count. The user never learns that their setting was ignored. The CLI should warn about it, except when --threads already decides the count.

Today Run gathers warnings from the output plan and then hands them to RefuseWarnings. The thread count comes from DefaultRenderThreads, which ignores an environment value that is not a whole number from 1 to kMaxRenderThreads. Nothing reports that the value was dropped. I want the render code to expose the reason as a string through RenderThreadsProblem. It should be empty when the variable is unset or holds a valid count. That way the parsing rule lives in one place and the CLI does not re-parse the variable itself.

I raise the problem through the existing warnings object with no location, after the plan warnings and before RefuseWarnings. It therefore goes through the same refusal path as the other warnings. I skip it when options.threads is set, because --threads then decides the count and the environment value does not matter. Tests should check four cases: "0" and "abc" produce a warning; an unset or valid value produces none; and an explicit --threads suppresses the warning even when the variable is bad.